The ordering of packed keys (by value, then by record number) is written out by hand in several places. The null key-part value is also defined separately in three places under different names. These copies can drift apart. Each rule should live in one shared place that every user refers to.

Today the sorter and the block-by-block key adder each have their own file-local `before` comparator. `KeyAdder::KeepRun` spells the same test out inline. The null value of a key part exists as `kNullKeyValue` in one header, as a private `kNull` in `WholeNumberKeys`, and as `kNullText` in `PartTexts`, all equal to 0. If the "v kept as v + 1, 0 null" convention or the tie-break on `recNo` ever changed, one copy could be missed. The sort order and the run checks would then quietly disagree.

I'll put both next to `PackedKey` in the sort header: the null constant and an inline `keyBefore`. Several users already include that header, so this is the natural home. Then I'll drop the duplicates and include that header where it is needed. `WholeNumberKeys` no longer needs PageCopy in its header, so its source file includes PageCopy directly instead. Behaviour stays the same, so the existing sort and key tests should pass unchanged. Equal values must still order by record number, and blanks must still format as spaces.